All of the desktop UI code shares one broad `ui` namespace. That includes the reusable controls and text/picture helpers, the main monitor window and its view, the message window and the config window. Nothing in the names shows which area a class belongs to or what it depends on. The main window code can use control classes without qualification, as if they were its own.

Each UI area should live in its own namespace, with references between areas written out explicitly. This makes the boundaries and dependencies visible and keeps names in one area from clashing with another. Behaviour must stay exactly the same.

The main window header declares `MainWindow` inside `namespace ui`. Its accessors return, and its members are, pointers and references to `ImgBtnWidget` and `ImageWidget`, named without qualification. This only compiles because the controls sit in the same `ui` namespace. In the same move, the controls and helpers (`ToQString`, `ToQImage`, `ToRegion`, `TransparentImage`, `KeyedImage`, `ShiftStateOf`) go to `uicontrols`, and the message window goes to `uimsgwindow`. So this header moves to `uimain`, alongside `QtMonitorView`, `MainMenu` and `MainMenuHandlers`, and spells every control type as `uicontrols::...`.

I could save typing with a `using namespace uicontrols;` or using-declarations in the header. I reject that because it would leak into every file that includes the header, which undoes the point of separating the areas. Inside the .cpp files I also write the qualification out. That covers the anonymous-namespace helpers `NewButton` and `NewImage`, the range-for over buttons, and `QtMonitorView::ShowImage`, so every cross-area dependency shows at its point of use.

Several other places have to follow. `MainWindow` is a `Q_OBJECT`, so moc output must be regenerated, and anything naming `ui::MainWindow` needs updating. `Program` switches to `uimain::QtMonitorView`, `uimain::MainMenu`, `uimain::MainMenuHandlers` and `uimsgwindow::MsgWindow`. The config window's new namespace still needs a look. Any signal or slot connection that names these types as strings would probably break quietly, so I should search for those. Nothing should change at runtime: object names, geometry and tooltips are untouched. The real test is a clean build with no stray `ui::` references left. A check that the window's buttons and images still come out with their object names would confirm the lookup is unchanged.